The outline page only comes out as pixels. Anything that needs vectors must trace that bitmap afterwards, which turns every drawn line into a filled outline with two wobbly edges. Colouring-book lines should instead be strokes that run along their centres and are as wide as they look on the page. The printed result would then be cleaner and lighter, and it would still match the pixel page. Some thin threads of paper get inked when pinches are closed. A line's stroke does not cover them, so they must still show up as ink in the vector form.

Right now `makeOutlinePage` builds the grey page and then calls `closePinches`. That pass inks every paper pixel that no two-by-two square of paper covers, and it only edits the bitmap. No vector description of the lines exists at any point, so a later exporter can only trace the finished page. What I want is an optional `TracedInk*` out-parameter. When it is given, `makeOutlinePage` fills it with centre lines computed from the same `lines` skeleton the page is drawn from, scaled by `sx` and `sy` to page pixels. Pieces below `smallestKeptPiece(pageW, pageH)` are dropped so the strokes agree with what the speck pass keeps. When the pointer is null, the function should behave exactly as it does now. The header declaration needs the new parameter too, probably defaulted to null, and I still have to check how callers use it.

The stroke width has to match the look of the bitmap. The page stamps disks of radius `half` on whole pixels along the skeleton's staircase steps, while the fitted curves run smoothly through those steps. So the inked band is a bit wider than one disk. I'll use 2·half plus 0.25 plus (sx+sy)/8, which is a quarter of a page pixel plus a quarter of a working pixel. Tracing the page with potrace instead would need no new geometry, but it yields filled outlines and loses the notion of a line.

The strokes miss one kind of ink: the threads that `closePinches` fills. Those pixels are ink on the page only because of that pass, not because of any disk, so `closePinches` has to report them. I'll give it an optional `TracedInk::Paths*` and have it emit one filled rectangle per horizontal run of such pixels. Each rectangle is a Move, three Lines and a Close, in `kTraceUnitsPerPixel` units. That fixed shape lets the PDF writer recognise it and write it as `re`.

Not every pixel that `closePinches` inks is a thread. A dent in a line's edge also gets filled, but a smooth stroke already covers a dent, and a rectangle there would only add clutter. I'll count a pixel as a thread only when paper lies on both of its sides, either left and right or above and below. Positions outside the page count as not paper. The test has to read the page as it was before inking. The row loop sets `row[x] = 0` as it moves along, so checking the live page would see the left neighbour just inked and turn a thread into a non-thread. I'll clone the page first, but only when `inked` is non-null, so the plain path pays nothing.

Run handling needs care at the ends. I'll let x go up to w inclusive, so a run that touches the right edge is flushed at the end of the row. A run ends at the first pixel that is either not inked or not a thread. The early return for pages narrower or shorter than two pixels stays in place, so tiny pages produce no shapes at all. The inking itself must stay exactly as it is; only the reporting is new.

Other parts have to move together with this. `TracedInk` gains separate `shapes` paths next to the stroked lines. The potrace tracer has to write into `shapes`. The PDF writer learns to emit rectangles compactly and stroke the lines, and the SVG reader has to accept stroked subpaths that start a new M without a Z. Tests should check several things. The pixel page must be byte-identical whether or not `centre` is passed. Rectangles must cover exactly the thread pixels, including runs that reach the right edge. An inked dent in a line's edge must produce no rectangle. The stroke width should follow the formula above for a known `half`, `sx` and `sy`.